Against a command server that answers one request at a time, and slowly, queue-manager and queue lists never load. A silent list is asked again every minute behind its own unanswered requests. A late answer, instead of filling the list, is thrown away. An ask for a silence can also cancel a refresh that a change in another window left due. A dialog whose refresh ended without a reply keeps wanting to be asked again at the next connection even after a later refresh is answered. Slow servers should be waited for longer, each time longer, and still show their lists.

Today a list that its queue manager leaves unanswered is reported silent a minute after its put. It is then asked again a fixed SILENT_ASK_AGAIN, one PCF_SILENT_SECONDS, later, through the same PCFLR_REFRESH_DUE mark that a real refresh uses. When the answer comes after all, AnsweredLate clears PCFLR_REFRESH_DUE outright, so a refresh that PCFRefreshObjectDialogs set for a change through another window is dropped along with the ask. The old test pinned the behaviour I now want to change: a silent, reported dialog asked again gives up what it waited for and starts a fresh request.

That behaviour is the problem with a server that works through requests one by one. Each ask goes to the back of a queue that still holds the earlier, given-up requests. Their answers arrive late and are ignored, and a minute later the next ask adds to the pile. Nothing ever learns how long the server really takes. So I want the ask for a silence to be separate from a refresh, as its own PCFLR_ASK_DUE with its own askDue. The first ask comes two minutes after the put. Each further one waits twice what the one before it did, capped at 960 seconds the way the location's own patience is capped. Until then the request stays out, so a late answer fills the list and no second request goes out meanwhile. When an answer comes, only the ask is cleared, and only if the silence was reported. A due refresh stays. One refresh serves both reasons in step 5, and a user's Refresh replaces an ask that was due.

The location side needs the same lesson. A program command ended unanswered should be kept in mind by its location, so that its late answer is timed and feeds the patience. That only holds when the answer comes to the location's own reply queue. An answer through another location's connection says nothing about this queue manager.

Separately, EndWithError sets refreshLost on a dialog refresh that ends without its reply. Nothing resets it when a later refresh is answered, and the old test reset it by hand. I want the same refresh test used both where it is set and where an answer clears it.

For the tests, the location case drives a simulated server answering in order, each answer 65 seconds after the last. The ask happens whenever refreshDue holds and more than 60 seconds have passed, and CmdSilentEnded runs each second. It should pin exactly six requests and a load at 1 + 6·65 seconds, on the second ask. The dialog case runs a second-by-second timeline:
- a Refresh at 0;
- told silent and asked again at 121, giving two requests;
- told silent again and not asked at 242;
- the second request's late answer filling one row at 300;
- a Refresh at 410;
- a fresh ask at 531, as the first time, since the answer reset the back-off;
- a user's Refresh at 760 that leaves no extra ask by 780.

At each step, commandsWaiting never goes above one.

In the other test, after each "No reply: gone", a new refresh answered with the queue should leave refreshLost at zero, so the reply's definition has to be set up before the loop. The check-step test probably also needs askWait reset per round, and a case where a change during the silence keeps its refresh. I still need to look at PCFDoCommand and the reply path so that askWait resets on an answer and a user Refresh clears the ask.